Several test helpers share generic names across test sources. This file's `Outcome` struct is one example. Elsewhere, `next_event`, `kWait`, `kTestLimit`, `describe` and `doc_frame` have the same problem. When the test sources are compiled or read together, these names probably collide or at least blur which helper belongs to which suite. The child-process test's result type needs a name that says it describes a child's output, errors and end. Behaviour must not change: every case should check exactly what it checks today.

In this file, the child-process tests gather everything a spawned child emits into one plain aggregate called `Outcome`. It has `out`, the `err` lines, `errors` and a fourth member. `collect` builds and returns it from the event stream until the stream closes or the limit passes. The test lambdas also return it directly, through `Outcome{"", {}, {spawned.error()}, {}}`, when `spawn` fails. "Outcome" is a common word. Another suite uses it as a field name, and a sidecar test has `describe` helpers that produce outcome strings. I think the safest fix is to make each suite's private names specific, not to rely on each file's anonymous namespace staying separate.

I'm renaming the struct to `ChildOutcome` and keeping its members and their order. That way the brace initialisers in both tests still fill the same fields. The return types of `collect` and the two lambdas in `OutputErrorsAndEndByCase` and `EndIsSeenWhileAGrandchildHoldsTheOutput` change to match. The longer `collect` signature pushes past the line width, so I'll wrap its default `limit` parameter onto a second line.

I'm keeping `next_event` here. The app-level test that also defined one is getting `next_child_event` instead, so one rename is enough to separate them. The other suites get names that say what the limit or helper is for, such as `kSessionWait`, `kResolveLimit`, `kSocketLimit`, `outcome_text` and `text_doc_frame`. Their values stay the same. No test gains or loses an assertion, so passing the existing suites unchanged is the check. It's still worth a grep for any leftover `Outcome` use in this file, and for other shared generic names that might clash the same way.